Several detail-window test classes each keep their own copies of the helpers that open a lot on a given record and take a snapshot of that record. The copies have drifted: the identification test's snapshot leaves out the record's weighings. The tests should share one set of helpers so they stay consistent.

In TstIdentificacao, abreEm opens lot12 as "supervisor" with company 1 for both session and selection. It then locates the record in cds_Brincos, throws "record not listed" if the record is missing, and clears the prompter. This is the same logic TstRegrasRegistro and TstEdicaoAnomalia copy. The local retrato joins the REGISTRO_ABATE row and the HISTORICO_ANOMALIA rows with no separator and ignores CARCACA_PESAGEM. The richer snapshot in TstRegrasRegistro does cover the weighings. I am moving abreEm, registro, retrato and the anomaly setup into DetalheDemo, so this class can drop its copies.

The local one-argument abreEm hides the base four-argument abreEm, so it has to call DetalheDemo::abreEm explicitly with "supervisor", 1, lote12 and id. That keeps the same abre(usuario, 1, 1, lote12) call. Once the local retrato is gone, the class uses the shared one, which adds '|' separators and the weighings. Tests that compare a snapshot taken before an action with one taken after now also catch changes to the weighings. That is stricter, so those comparisons could now fail, and I should run them to confirm.